The atan fast path is being extended so the single-value function can take x above 1 directly, using a reduction point near x itself for 1 < x < 512 and c = 0 beyond 512. The vector lanes keep the i/256 table. The shared atan kernel assumes |c·n| <= m, which no longer holds for these inputs. The denominator must stay exact for every caller. The header's error analysis must also be rewritten to match the current shorter series and unnormalised pairs, so that it still justifies the 2^-68 rounding test.

Today atanKernel builds the denominator m + c·n with twoProd for c·n and then fastTwoSum(m, q, dh, dl). Its comment says |c·n| <= m. That was true when c was always i/256 nearest to x or 1/x. For x <= 1 the pair is (x, 1), so c·x <= 1. For x > 1 the pair is (1, x), so c <= x. The single function now wants to stay on (n, m) = (x, 1) for 1 < x < 512, with c the middle of x's interval in its binade's top bits. There c·x is roughly x², far above m = 1. fastTwoSum requires the larger operand first, so dh + dl would stop being the exact sum, and the 2^-105 claim for the denominator would fail.

The simplest fix is twoSum(m, q, dh, dl), which is exact regardless of order and costs a few more flops. I could keep fastTwoSum and swap the operands by branching on x > 1. However, the kernel is templated over a double and a vector, and a branch per lane is what the template is meant to avoid. A select of max/min would cost about as much as twoSum and would be easier to get wrong. I also need to recheck the numerator. With m = 1, p = c, and c is within a factor 2 of x or is 0, so x − p is still exact by Sterbenz. With m = x, c·m lies within x/512 of n = 1. I'll rewrite that comment to state both cases, and the kernel's header comment to describe both choices of c. Both keep |u| <= 2^-9 (1 + 2^-40) and |ah| >= |u| or ah = 0.

The file header is out of date in its own right. It describes series cut after r^9 and r^8 for sin/cos and after u^11 for atan. The kernels now cut after r^7, r^6 and u^7 and skip renormalisation between steps. I'll redo the bounds step by step. For codyWaite, k·part3 and rl each carry a rounding, which gives an absolute error under 2^-103 and |rl| <= 2^-53·|rh| + 2^-55.8. For stepTerms, I'll add up the roundings of p, w, rh·w and the sums into sl, giving under 2^-69.6·|r|. For sinCosForm, A + B·rh and the add of A·cmh are exact fastTwoSums because |A| >= |B·rh| where A ≠ 0, which gives below 2^-69.2. For atanKernel, it is the cubic term taken on uh with the −u²·ul correction, below 2^-69.7.

The rounding test keeps 2^-68 relative and 2^-100 absolute. Because lo is not renormalised (|lo| < 2^-18·|hi|), rounding lo ± err can take up to 2^-71.2·|hi| of the margin. That leaves 2^-68.19, about twice the bounds, and the comment has to say so explicitly.

Other pieces move with this. fastAtanOf gains an extra argument, and the parts wrapper passes 0, which is probably the path selector. Inputs outside the fast range (|x| < 2^-27, |x| > 2^54, NaN) probably need their own off-path handler returning x, ±π/2 or x + x. The MPFR measurement in the header should be refreshed to the new run over 4·10^6 arguments: 2^-70.22 for sin, 2^-70.54 for cos and 2^-70.85 for atan.

For testing, atan in 1 < x < 512 matters most, where c·x > 1, compared against MPFR. The test should include x just above 1, near the interval midpoints, near 512 on both sides, and beyond 512 where c = 0. It should confirm the fast path's error stays under the 2^-68 test, so rejections go to the accurate path rather than returning wrong roundings. The existing sin/cos/atan error checks should still pass against the revised bounds.